When the native readers are not used first, or when they find no text, a document's ZIP container goes to the word processor without any check that its entries unpack to the lengths the central directory gives. A container that understates its entry sizes should be refused as over-expanded, the same way the native path already refuses it, rather than handed on to the word processor.

Right now `readNatively` returns `std::nullopt` straight away unless `readers` is `Readers::NativeFirst`. It also returns `std::nullopt` when the native reader finds no text. Either way the archive goes to the word processor, and `overLimit()` only holds whatever the native reads happened to touch. That is often nothing at all. Then entries that inflate past their stated size are never noticed. I want to inflate every entry to its end before that handoff and discard the output. `open()` already stops at the length an entry gives and sets `m_overLimit`, so I'll move its body into a private `openIndex` that takes an index. Then I can walk every entry by number, including ones that duplicate a name. I'll add a const `checkLengths()` that reads each entry through a 64 KB scratch buffer and stops at the first entry over its limit.

Missing, encrypted or oversized entries come back as null from `openIndex` and get skipped. The doc comment should say the cost stays within `kMaxTotalBytes` once `hasOversizedEntry()` is false. I also need to update the `overLimit()` comment. Tests should check two cases. A docx whose entry understates its size gets `Failure::Overexpanded` even without NativeFirst. A well-formed file still falls through to `std::nullopt`.